EnumPrintersW treats a print service that does not answer the same as one with no printers. It reports success with an empty list, so callers cannot tell "no printers" from "service unreachable". When the service times out, it should fail and set a last error that says why.

Today EnumPrintersW fills its vector either from ListQueues, when PRINTER_ENUM_LOCAL is set, or from DefaultQueue otherwise. Either way an empty result is just packed into the buffer and returned as success. The cups queue layer is being reworked to talk to the service through a timed call and to give a Failure. That Failure has a Trouble kind and text, so I pass one in on both branches. When its trouble is NoAnswer, I set the last error from ErrorOf(failure) and return FALSE before any records are written.

I fail only on NoAnswer, and not on every trouble. A service that answers "not found" is counted as an empty list in Dests::Failed. A missing service probably still reads as "no printers" for enumeration, which keeps the present empty-list behaviour. CreateDCW and the printer device already map failures to last errors through the same header, so the error codes line up. A test should pin down two cases. A silent service makes EnumPrintersW return FALSE with the timeout error, and a reachable service with no queues still succeeds with zero printers.